When the sound device can't be opened, the player writes a line to stderr on every single Play, and the user interface is never told. A user who starts the editor from a desktop menu never sees stderr. For them, preview playback just does nothing, with no explanation. Meanwhile a terminal user gets the same error over and over. The failure should be reported once, both on stderr and to the application so the window can show the device name and the reason. Later attempts should retry quietly, and the problem should be reported again only if the device works in between and then fails again.

Today PlayClip runs on the worker thread. When the output isn't open for the clip's format, it calls output.Open with Device. If that fails, it prints "cannot open audio device" with the device name and reason to stderr and returns. Nothing remembers that this already happened, so every Play against a missing device prints the same line again. Nothing reaches the owner of the player either, because the player has no way to call back. The dialog that owns it can't tell the user why previews stay silent.

My plan is to move the open-failure path into its own member, ReportOpenFailure. It uses a FailureReported flag that only the worker thread touches. The first failure prints the line and calls a handler; after that it returns early. A successful Open clears the flag, so a later failure is reported again. I'm leaving the "stopped working" path after a failed Prepare alone for now, since it isn't part of this request. Because the flag belongs to the worker thread, it needs no lock. The handler is different: it is set from the UI thread and called from the worker, so it needs its own HandlerMutex. I keep that separate from the worker's main Mutex so a slow handler can't block Play or Stop. Holding HandlerMutex during the call also means replacing or clearing the handler waits for any call in progress. That lets the dialog clear it in its destructor and know nothing still points at it afterwards. I also considered queuing the report through the existing state under Mutex, but then the UI would have to poll, and a callback is simpler.

The destructor needs attention. The thread holds a shared_ptr to the worker and may outlive the player, so ~AudioPlayer clears the handler under HandlerMutex before it sets Quit. A worker left running then can't call into whatever owned the player. The header gains SetDeviceFailureHandler and a DeviceName accessor. The existing free function DeviceName clashes with that accessor, so I rename it DeviceFromEnvironment. Device is written once in the constructor before the thread starts, so the accessor can return a reference without locking. The header comment should describe the new once-per-failure behaviour.

On the UI side, CMainDialog installs a handler in ConnectSignals. The handler converts both strings and posts ShowNoSoundDevice to the GUI thread with a queued invokeMethod. The dialog's destructor clears the handler first. Since the handler is called while HandlerMutex is held, it must never call back into the player's setter. A queued post is fine for that.

The existing test checks one stderr line per Play against "kettrik_no_such_device", and it now has to change. Over three rounds it should check for exactly one line in the first round and none afterwards, and that the handler ran exactly once. That report should start with the device name followed by ": " and carry a non-empty reason. The test should clear the handler before reading the collected reports.